The array browse can only show plain text and default colours. Screens ported from the old application need a picture in a column, such as "angulo2" marking a row, and need certain rows highlighted by colour. Without these, those screens cannot match their originals.

Today TArrayBrowse's model answers the display role with the cell text. It also answers alignment, but nothing else. A column has no way to show a resource picture, and the caller has no hook into per-row colours. I want two things in the header. The first is a per-column SetImages taking a function from the cell's hr::Value to a resource name. The second is an OnDrawRow callback that receives the 1-based array row and may set the background and text Color. I am using a callback rather than storing colours per row because the browse can be sorted and filtered. A callback keyed on the array row stays correct under reordering, since the model maps the view row through order before calling it.

For edge cases, an image column should suppress its text. An empty resource path should yield no decoration. Colours left at clNone should fall back to the view's defaults. Setting images has to reset the model so existing cells repaint. A test should render the browse to a PNG with only row 2 painted yellow. It should then check that the yellow pixel count is more than a trace but less than one row's worth.